When the exit list shown in the app is older than what the core has loaded, a user can pick an exit whose name is longer than any name in the core's profile. The core then refuses the request as too large. That refusal needs to reach the user in plain words, as a friendly "request too large" message with advice, and not surface as a dropped connection. The displayed global route should also snap back to the one the core still uses. A routing test against the reference core should guard this.

The routing tests already cover the core refusing a global-exit switch through a test hook. There the action error reads "全局出口没有切换：test hook 400" and the stored setting is cleared. They do not cover a real refusal for size. The reference core now accepts a request head past its base bound only while the loaded profile holds a name that long. So a name of roughly 200 KiB that the core has never seen should make it answer "request too large: …" rather than close the socket. FriendlyError gains a rule for that text, headlined 请求过大，内核没有接受.

Rather than write a profile with such a name, I plan to use CoreStateInjector. It puts a fake option, "Gone " plus 200 × 1024 'x', into the global route the client believes in, and then selects it through the injector's routing. That reproduces exactly the stale-list situation, with no extra fixture work. The injected route keeps the core's real selected entry, so I can check later that the route went back.

The test should pin down several things. changingGlobalRoute() turns true at once and false again within coreTimeout. lastActionError() starts with the prefix "全局出口没有切换：request too large: ". I print only its first 200 characters on failure, since the message could be huge. FriendlyError::explain gives the expected headline for the prefixed form, which needs the api/FriendlyError.h include. The route's selected entry equals what the core reported before. Like the others, the test stops the core with stopForQuit at the end.